The tray end-to-end test sends a pause immediately after starting a recording, then a termination signal, and expects a completed file. A take holding no audio leaves no file, so the test races the audio pipeline and can fail intermittently. It should pause only once audio has been captured.

The test issues --start-recording and then --pause straight away, sends SIGTERM and waits for the process to stop. It expects a single copy of the take in the library. The program now drops a take that holds no audio at all, which is reasonable. But pausing before any audio arrives means the shutdown may produce nothing, and the later checks probably fail depending on timing.

Rather than add a fixed sleep, I will poll --status with QTest::qWaitFor, up to 10000 ms, until its output no longer starts with "recording 0.0 ". That prefix seems to be how status reports a recording with zero elapsed audio. This ties the wait to observed state, not to guessed timing. The pause, the SIGTERM and the 20000 ms exit wait stay as they are. If the status text format changes, this prefix check has to change with it.